When a game calls sosTIMERRegisterEvent with a handle pointer into memory that cannot be written (null, a low address, one near the top of the address space), the timer service still registers an event. It should register nothing, return the timer error, and log a warning explaining why.

Right now timer_register_event goes straight to events::add_timer with the rate in eax and the callback in edx. It only refuses when no free handle is left. It never checks that ebx, where the handle is stored, points at four writable bytes. So a bad pointer either fails when the handle is written back or leaves an event registered that the game cannot remove. I want the check to come before add_timer, so that a refusal leaves nothing in the timer queues and there is nothing to roll back. I'll use platform::range_is_accessible(regs.ebx, 4, true) from memory.hpp. On failure I answer kTimerError and return.

The warning uses the same wording as the no-free-handle message: rate, describe_address of the callback, caller link, then the bad pointer. It needs fmt's format header. The test should try 0, 0x10 and 0xFFFFFFFE, the last being a range that wraps around the top of memory. It should expect a Return action with kTimerError each time, confirm the timers queue stays empty, and match the exact warning text for the 0x10 pointer.